The dialog code reads its text fields through a helper whose name suggests two-way data exchange, but it only parses a field against a range, reports a bad entry by showing a message and moving focus back to the field, and formats numbers as field text. A companion helper is likewise named after dialog units. Those names mislead anyone reading the harmonic, preferences and waveform-export dialogs. I want these helpers, and the locals that hold them, named for what they actually do, with no change at all in what any dialog accepts, refuses or displays.

Right now each dialog's accept() constructs a DataExchange from the dialog, calls readFloat or readInt on a QLineEdit with a range, and returns early when the result is empty. AddHarmonicDialog also calls refuse() on numberEdit when its commit callback returns a non-empty refusal string. The exec() methods seed fields through the static DataExchange::floatText and intText. In this file, readMagnitudeAndPhase takes the helper by reference and reads magnitude with kMagnitudeRange, then phase with kPhaseRange, stopping at the first failure.

The trouble is only the name. "Exchange" suggests the object both fills controls and reads them back. In fact the dialogs fill their fields themselves with setText and the static formatters, and the object only reads and refuses. Its implementation also relies on a DialogUnits type and a placeFromDialogUnits function for laying out template dialogs, and those names are just as opaque. I'm renaming the class to FieldReader, DialogUnits to FormUnits, and placeFromDialogUnits to placeFromFormUnits. Locals called `exchange` become `fields`, so a call like fields.readFloat(...) reads naturally.

I considered splitting the static formatters off into free functions, since formatting isn't reading. But rangeText in the implementation uses intText to build the "Please enter an integer between %1 and %2." message, and every dialog already reaches the formatters through the class. Keeping them as static members keeps this a pure rename. Every call site changes only in its identifiers. Splitting them would widen the change for little gain.

Nothing behavioral should move. The order of checks stays the same: number, then magnitude, then phase in AddHarmonicDialog. In PreferencesDialog it is FFT cycles, display cycles, then samples per cycle, and its comment depends on that order. In the export dialog, volts is still checked only for the Volts scale and bits only for Codes. refuse() still shows an exclamation message and focuses the field. The only wrinkle is layout: continuation lines in the export dialog's readFloat call are aligned under the call's opening parenthesis, so they need re-indenting because the local name is shorter. In PreferencesDialog, the comment about an unchecked display group giving -1 says "as it always has". I'll reword it to describe the behaviour itself, that the store keeps that value, rather than appeal to history.

Beyond this file, the header and source move to new names, and every include of ui/DataExchange.h and ui/DialogUnits.h has to follow: the preferences dialog, the waveform-export dialog, the implementation itself, and probably others I still need to search for. The build file's source and header lists probably name these files and need updating. Any leftover reference will fail to compile, so a full build is the first check that nothing was missed.

Tests should pin that the rename changed nothing. Accepting the add dialog with an out-of-range magnitude or phase must leave it open. A refusal from commit must be reported against numberEdit. The edit dialog must only accept when both fields parse. Seeded field text from floatText and intText must stay exactly as before. The range message text should match the current strings. Any existing test that names DataExchange will need its include and type updated as well.